When a curve or PID table download is cut off partway, for example by a dropped link, a closed program or a power loss on the PC side, the instrument can be left with a table still open. It then treats every line it receives as table data. On the next connection, "*IDN?" gets no answer, identification fails, and the operator cannot tell why. Connecting should get past this case by itself and identify the instrument normally. The operator should also be told once that an earlier transfer did not complete, so that the table on the instrument gets checked or sent again.

Right now ConnectAndIdentify takes the session lock, sends "*IDN?" once through ctx.link.Transact, and reports a communication failure if that fails. An instrument still inside a table from an interrupted CALC or PIDT download takes "*IDN?" as a table line and never replies. The program then reports the link as broken even though it works. The way out is the terminator ";". It closes an open table, and to an instrument that is not taking a table it is just an empty command. So I first try identification with a quiet transaction that does not report. Only if that gets no answer do I send ";" once and then run the normal Transact, whose failure is reported as before. I am not sending ";" on every connect, because a healthy instrument does not need it and the first try stays cheap.

On RS232 there is a timing catch. A line that arrives within two attempts' time of an unanswered query is taken as that query's late answer. Before the full retry I therefore sleep until the probe time plus twice Rs232AttemptBound at the port's baud rate, plus 200 ms. That also gives the instrument time to store the table it just ended. I skip the wait when there is no serial port.

Telling the operator needs a record of what was open. The download paths in the other files are gaining an OpenTable guard that keeps an OpenTableRecord until the instrument answers after the table. Here, once the instrument answers, I read that record's Pending, build the message with InterruptedTransferMessage from whether I had to end a table, and call End so it is told only once. I show it after the lock is released and the status bar is set, and I also append it to the log. Tests should cover four cases: an instrument stuck in a table is identified after ";", an idle instrument never sees ";", a leftover record alone still brings the message, and the message does not come back on the following connect.